The host tools and simulator report failures in inconsistent ways. Some functions return false and fill a string out-parameter, and others return an error string that is empty on success. The serial port's open should report failure the same way as the rest, so callers can handle every failure alike.

Right now SerialPort::open takes the device, the baud rate and a std::string* err. It returns false and fills *err when opening or configuring the device fails. The other host tools are moving to varve::Status from tools/common/status.h. That covers the plot, netCDF, QC config, script, analog params, instrument options and card image code. If the serial port stays on bool plus out-string, it will be the odd one out. I will include the status header, add `using varve::Status` inside varvehost the way the table header does, and make open return Status without the err parameter.

write still returns bool, and I am leaving it that way for now. It has no message to carry. Every caller of open needs a look so that it checks `.ok()` and logs `message()` in place of the old err string. The .cpp implementation also has to return Status::failure with the same text it used to put in *err, and `{}` on success. A test should open a device path that does not exist. It should check that the Status is not ok and that the message is not empty, then check that opening a pty succeeds.